The pulse-management test reads the Build Sequence form's impulse-file combo box through a direct member of the form. That ties the test to the form's internal layout. It should find the combo box by its object name, as other tests do, so the form can change its internals without breaking the test.

Today deleteAndTestWhoseWriteFailsSayWhyAndChangeNothing checks that a failed delete leaves both lists at TOP and TAP. For the second list it dereferences Form_BuildSequence->ComboBox_ImpulseFiles. The Build Sequence form is probably being reworked, and that pointer may stop being a public member. The files test makes the same check and is moving to a lookup by object name: ChildOf<QComboBox>(Form_BuildSequence, "ComboBox_ImpulseFiles"). I want this test to use the same lookup so the two agree. A string lookup can quietly return null if the object name ever changes, so the form's combo box must keep the object name ComboBox_ImpulseFiles, and I'll confirm that.

The assertion should still pin exactly what it did before: after the failed write, nothing is written, both combo boxes still list TOP and TAP, the store's pulse names and line 3 are unchanged, and TAP stays current in the design form. Only how the widget is reached changes. The Form_PulseDesign combo box keeps its direct access. Other direct uses of Form_BuildSequence members in this file probably need the same look.